Long-polling for events (`GET /api/events?wait=1&after=N`) needs to reliably return as soon as the component raises new events. Several clients waiting at once must all be answered, each with only the events after the number it gave. Nothing checks this today: the existing tests cover the wait cap and refusals, but not that a waiting poll wakes and returns the right events. A front end that relies on these polls would stall or show stale state if it regressed. We need that behaviour pinned down, with the reply body checked, not just the status line.

The `Peer` helper in this test file can write a raw request, read a reply head through `Status()`, expose it via `head()`, and tell whether the server closes the connection with `Closed()`. It has no way to read the reply body. A waiting poll holds its connection open until events arrive, so the one-shot `Get()` cannot be used here: I need several requests parked at once and answered later. That means `Peer` has to learn to read a body. Whatever `Status()` read into `head_` may already hold part of the body past the blank line, so the body reader has to build on that.

I'll give `Peer` a `Body()` that finds "\r\n\r\n" and the "Content-Length: " field in `head_` and takes what is already buffered after the head. If that is short, it reads the rest with `asio::async_read` and `transfer_exactly`, through the same `Await` used elsewhere, which I expect to keep the deadline. It returns nothing when the head lacks either marker or the read fails, and otherwise trims to the length. Chunked replies aren't handled, but the events endpoint should send a length. The `std::stoul` parse assumes the field value follows immediately, which holds for the server's own header format.

In the test, I first ask `/api/events?after=0` without waiting to learn the current `seq`. Then I open three peers that each wait with `after=seq`. Using three instead of one checks that every waiter is woken, not just the first. I then POST `/api/refresh` with the `X-Nimbo-Request` header, which should make the component raise events (Busy and its end at least). Each poll must answer 200 with a non-empty `events` array whose entries all have `seq` greater than the one given. If the server doesn't currently wake parked polls on new events, the notification path will probably need a look as well.